Loading a set can fail partway: the set's record is already replaced by what was read, but restoring the plug-ins then throws. The window still remembers the previously open set folder, so the next plain Save (Command+S) writes the half-loaded set over that older, unrelated set. After such a failure, Save should ask where to write instead. Failure messages written to the log should show non-ASCII text correctly. Tests need to reach the rule that turns a chosen path into a set folder. Editor windows should close cleanly whenever a set is loaded or a new set is started.

Today `loadSetFrom` moves the loaded project into `model.project` first, then sets the name, calls `plugin_state_io::reloadSlots`, and only after that assigns `currentSetFile`. If `reloadSlots` or anything after it throws, the catch block only logs. By then the model holds the new set, but `currentSetFile` still names whatever set was open before. `doSave` probably writes straight to `currentSetFile` when it is set, so the next Command+S would overwrite that older folder with the half-loaded set. I want to track whether the replacement has already happened with a `replaced` flag, set right after the move. If the catch runs with it set, I clear `currentSetFile` so that saving falls back to asking where. If the load itself throws before the move, the old set is untouched and `currentSetFile` should stay as it is. The flag covers both cases without moving the assignment earlier, which would be wrong for the same reason.

The log text comes from `e.what()`. Exception messages here can carry file paths with any characters, and constructing a `juce::String` from a raw `char*` does not read it as UTF-8. Both catch blocks should use `juce::String::fromUTF8`.

`setFolderFor` lives in the anonymous namespace, so tests cannot check the extension rule. That rule appends ".quorrack" unless the path already ends with it, in any case. I am making it a static member of `MainComponent`, declared in the header next to the other pure rules, and keeping the body unchanged. `kSetExtension` stays file-local. The chooser flags become two named constants, `kSaveFlags` and `kLoadFlags`, with the same bits as before, so the `launchAsync` calls read more easily. The default folder comes from `quor::app::userSetsDir()` instead of the `setsDir()` member. I need to check that it resolves to the same place, or the choosers will open somewhere new.

Several steps are moving into small private helpers that the new actions file also uses. Closing the plug-in editor becomes `closeEditorWindow_()` instead of a bare `editorWindow.reset()`. It probably goes through the same path as `editorClosed_`, so the window's bookkeeping stays consistent, but that needs a look. The live-input loop after a load becomes `applyLiveInputDevice_()`. It still picks the first track whose voice targets `AudioInput` with a non-empty device name. `doNewSet` calls `rebuildGraph_()` instead of calling the engine directly. The header must declare these helpers and include `PluginEditorWindow.h`.

In `saveSetTo` I am filling `project.snapshots` with a single brace initialiser in the order hasA, hasB, a, b, morph. That only works if the snapshot struct declares its members in exactly that order. I have to confirm the declaration, because a mismatch might still compile through conversions and silently swap values. The previous-folder argument to `writeSlotStates` stays as before: empty when no set is open, otherwise that set's path. I am also dropping the special case that turned a chosen project.json inside a set folder into the folder itself. Before I rely on that, I need to confirm that the load chooser, or `quor::project::load`, still handles a user who picks the file inside the folder.

Tests should pin down several things. `setFolderFor` should leave "x.quorrack" and "x.QUORRACK" alone and turn "x" into "x.quorrack". A load that fails after the project is replaced must leave `currentSetFile` empty. A load that fails before replacement must keep the previous `currentSetFile`. A save followed by a load should keep both snapshot sides, their has-flags and the morph value.